The sheet builder's header drags in cairo and zlib through the shared writers header, although building a sheet draws nothing and packs nothing. The text formats (HPGL/2 and classic DWF) are in the same position. The builder's class also declares small private static helpers that touch no member state. These are the bounds test against a clip box, the plain-stroke check, the length of a segment inside a box, and the "item drawn like another" maker. Anything that includes the header recompiles when they change. I want the dependencies trimmed and those helpers kept out of the class interface, with no change to what any sheet looks like.

Today `SheetBuilder` declares four static helpers: `outside`, `plainStroke`, `lengthInside` and `drawnLike`. None of them reads the builder. `outside` grows a bounding box over every point of the paths and the optional pairs. It reports the item as outside when that box misses the clip box, using strict comparisons, so an item that only touches an edge counts as inside. With no points at all, the box stays at the 1e300 sentinels, so `x1 < c.x0` holds and an empty item counts as outside. I keep both behaviours exactly. `plainStroke` and `drawnLike` each serve a single source, so they go into that file's anonymous namespace. `lengthInside` only wraps `cutLineToBox` for the dashes code and is handled the same way.

`outside` is wanted by both the core builder source and the dashes source. Giving each file its own copy would let them drift apart, so it goes into a small header of its own that both include. The builder header then depends on a lighter shared header that holds what needs neither cairo nor zlib. The cairo- and zlib-bound header includes that lighter header and keeps only the drawing parts. The text-format writer switches to the lighter header too. The outline and clip budgets are two near-identical classes, so they become one budget type told which room it draws from. Its callers in the cairo drawing and in `cutToRegion`/`flatten` need updating, and each report line must keep its present wording.

Since nothing should render differently, a test should compare a sheet's items before and after on a drawing that mixes plain, dashed and clipped strokes. It should also check `outside` on empty input, on a box touching the clip edge, and with pairs only. `joinPrevious` should still merge the same plain strokes.